Handing the converted records to the clipboard is a silent wait. After the drawing is converted, the window caption stays unchanged and the progress bar does not move while the record file is read and placed on the clipboard. With a large drawing this looks like a hang. The transfer should announce itself: the caption should say the data is going to the clipboard, and the bar should follow the record file as it is read. The caption must return before the completion or error message, whether the transfer succeeds or fails. The clipboard text must still be the records decoded from the code page.

Today `HandOffRecords` sets the arrow-question pointer and opens the record file with a `LineReader`. It appends every line plus CR LF to one `std::string`, then passes that string to the services. `Win32Services` was built with a code page (`Cp932()` in tests, `CodePage::Default()` in `FormWindow`) and decodes the whole string to UTF-16 before it reaches the clipboard. So the test sees "pointer 14", "clear clipboard" and "put clipboard" back to back. Nothing tells the user what the pause is for, and the bar stays where the conversion left it.

There are two costs. The user gets no sign of progress, and the whole record text sits in memory twice, once as bytes and once as UTF-16. A fix that only changed the caption would leave the bar frozen, and it would keep the double copy for the largest drawings, where the wait matters most.

I will change the clipboard service to take a writer instead of a finished string. The writer fills a `Utf16Output` in place, and the clipboard block can be reserved and grown as needed. `Form1` already holds the code page. It feeds the record file's bytes through a `RecordTextDecoder` straight into that output and moves the bar as it reads. `Win32Services` then no longer needs a code page, so its constructor loses that argument; `FormWindow` and the desktop-service tests have to follow. For the bar I will use the record file's size: min 0, max the size, value 0 at the start, and the full size once the reading ends. The record text is the file's bytes with their CR LF kept, so `kTwoRecordsText.size()` serves as the expected maximum. The caption is "Plenvo Ver100" with " - データをクリップボードに転送中…" appended, and a small guard puts the plain caption back however the block is left.

The failure paths matter most here. If the clipboard is held and the put fails, the bar still reaches the full size, and the caption comes back before "pointer 0", the cleanup clearing and "ConvertErr". If the clipboard is taken during the run, the hand-off's first clearing fails and no put happens, but the guard still restores the caption before the pointer and the message. If the record file cannot be deleted after the put, the sequence is the same as when the put fails, but the file is gone. For decoding, a byte that does not decode must come out as U+FFFD rather than stop the transfer. Since the file is fed in pieces, text split just after a line break has to decode exactly as it would whole, which is what `AppendUtf16` promises.

The expected calls for the double-click change in one more way. The recognizer now reports progress once every `kProgressLines` lines, at a record boundary. The two-record drawing is shorter than one step, so "value 13" and "value 23" no longer appear, while "min 0" and "max 24" stay.

The tests should fix the full order on double-click: the caption with the suffix, min, max and value 0, the clear and the put, the full value, the restored caption, then the pointer, the completion message, value 0 and the activation. Each failure case should show the caption restored before "pointer 0". A new case writes a CP932 text whose last byte, 0xFF, does not decode. It checks that the clipboard holds 実線 followed by U+FFFD inside the `Text` record, ending in CR LF, and that the record file is deleted afterwards.